When a Python process that has built a TolvaneNative forks, for example through multiprocessing with the default 'fork' start method on Linux, the child inherits the object. The engine's threads and locks do not come with it. Calling a method on that object in the child, or just letting it be garbage-collected, can hang or misbehave, because it relies on threads that stayed in the parent. The child should instead get a clear Python error that says what happened and what to do: build a new TolvaneNative in the child, or use the 'spawn' start method. Dropping the inherited object in the child must never hang.

Today `dispatch` type-checks `self` and then calls `spec.body` straight on the object's `bridge`. `tolvane_native_dealloc` deletes the bridge without any check. Neither path knows whether the process has forked since the object was built. In a forked child only the forking thread survives. The engine's worker threads, and whatever locks they held at the moment of the fork, are frozen in the state they were in. A method call that waits on a task's strand, or a destructor that takes an engine lock, can therefore block for good or corrupt state. The fix has to cover both cases: using an inherited object and destroying one.

The project already has, or is getting, a fork generation counter in the runtime's fork header (`runtime::fork_generation`, with `renew_in_child` for resetting globals), and the async bridge's capsules are being stamped the same way. I will follow that pattern. In `tolvane_native_new` I record the current generation on the object, next to the bridge. In `dispatch`, after the type check, any object whose stamp differs from the current generation raises RuntimeError with a message naming both remedies. I keep the message in a `string_view` constant beside `kClassName`. I raise from `dispatch` so that every method is covered in one place and no per-method checks are needed. Another option is a pthread_atfork handler that walks every live object, but that would need a registry of objects and locks of its own, which is the same hazard over again. A stamp compared at use time needs no shared state.

For dealloc I choose to leak. If the generation does not match, I skip `delete object->bridge`. Running the engine's destructors in the child could take a lock that a parent thread held at the fork. A leaked bridge in a child costs a little memory, while a hang is worse. I still call `release_deferred_keeping_error` and free the Python object itself, because those belong to the child's own interpreter. This relies on the `TolvaneNativeObject` struct, which is probably in a header, gaining a `generation` field. I need to confirm it is set before any path can reach dealloc: on the alloc-failure path `self` is null and the object is never used, so that path is fine.

Tests: build a TolvaneNative, fork with os.fork, and in the child check that any method raises RuntimeError with the 'spawn' hint, that deleting the object and forcing gc returns promptly, and that a TolvaneNative built in the child works normally. In the parent, the original object should keep working after the fork. The test should also fork while a task is in flight, to show that neither the error path nor dealloc waits on the parent's threads.